Some small embedded HTTP servers end the lines of their reply heads (the status line and header fields) with a bare LF instead of CRLF. Our HTTP client rejects those replies as parse failures, so these devices cannot be used at all. Such heads should be read exactly like CRLF heads and under the same head-size limit. Bodies, including the chunk lines and trailers of chunked bodies, must still reach the caller byte for byte as the device sent them. The HTTP client and the SSH access code each carry their own TCP connect loop, and these should share a single implementation.

Today `read_message` passes whatever sits in `buffer_` straight to the Beast response parser and advances `pos_` by what it takes. The parser accepts only CRLF line ends, so a head such as "HTTP/1.1 200 OK\nContent-Length: 2\n\n" fails in `parse_failure`. The head size is bounded twice. `header_limit(max_head_bytes)` bounds it inside the parser, and a check on `buffer_.size() - pos_` bounds the bytes the parser holds back, with one message for an unfinished head and another for trailers or chunk size lines.

I will not normalise the whole stream, because the body has to arrive unchanged. A JSON body can contain bare LFs, and adding a CR to each would corrupt it. So only the head gets rewritten. I keep a per-message `Head` state and copy buffer bytes into its `text`, inserting a CR before each LF that lacks one. The copy stops at the empty line that ends the head, so the first body byte stays in `buffer_`. The parser is then fed from `text`, starting at the offset it has already taken, because it leaves an unfinished line unconsumed and needs it again next time. Once `is_header_done()` is true, feeding goes back to the raw buffer. Chunk size lines and trailers are left as the parser takes them, which is the behaviour the header comment documents. Each call to `read_message` starts a fresh `Head`, so interim 1xx replies get their own head as well.

The end of the head is either an LF with nothing before it on the line, or an LF that follows a lone CR. That means `line == 0`, or `line == 1` with `after_cr`. A CR in the middle of a line clears `after_cr` on the next byte, so it does not end the head. I also check that the two views agree. If the parser reports the header done while rewritten text is still unparsed, or I have seen the empty line and the parser has not, the reply fails as `dropped` with "its head ends out of place". That check stops body bytes from being fed twice or skipped.

The head limit should still count the device's own bytes, not my rewritten ones. `feed_head` counts them in `taken` and fails with `header_limit` once they exceed `max_head_bytes`. The parser's own limit becomes `2 * max_head_bytes + 4`, since each byte can at most double. Head bytes now leave `buffer_` as soon as they are copied, so the buffer check is needed only after the head. Its message becomes the single trailer and chunk size line text. I add a small `consume` helper for the `pos_`/clear logic that both paths share.

The connect loop goes into a shared helper, and this file and the SSH code both call it. It returns an fd or a failure kind: resolve, timeout, aborted or connect, with an errno and a reason. `open_connection` keeps its own messages, including the two timeout texts chosen by `overall_first`. `fail_aborted` must not return, or the aborted case would fall through to the connect error. Before, the old loop passed `AI_NUMERICSERV` and the SSH loop did not, so I still need to check which hints the helper uses. The SSH side keeps switching the socket back to blocking mode.

Tests belong in the hostile-replies table. They should cover a bare-LF head with a body containing bare LFs, a bare-LF head with a chunked body whose chunks contain LFs and that ends with a trailer, and a mixed CRLF/LF head with a CRLF empty line. Each case must return the exact body. Further rows should cover an LF head at the edge of the limit and one byte over it, and a head that ends out of place failing as `dropped`.